Articles in the native index keep only a title and content, so there is no way to tie a ranked result back to the caller's own record. I want the index to accept an optional str id with each article, either in the article itself or through an `ids` keyword to `add`. The id should be kept, saved with the index, and returned alongside the title and content. Articles without an id should come back exactly as they do today.

Today article_to_python takes only a title and content and always packs a 2-tuple. Every place that hands an article back to Python, including the rows rank_impl builds, goes through it. Once the index stores an optional id per article and ArticleIndex::id returns an std::optional<std::string_view>, this helper needs to emit that id as well. I'm adding a third parameter, std::optional<std::string_view> id, defaulted to nullopt. When it is empty the function still returns the same 2-tuple, so existing callers elsewhere in the module need no changes. When it is set, the id goes through text_to_python and is packed third. I considered always returning three items with None in the last slot, but that would break any caller that unpacks a pair.

The header therefore has to include <optional>. If decoding the id fails, the function must return nullptr, just as it does for title and content. Tests should cover three cases: an article with no id still comes back as a 2-tuple; an article with an id comes back as (title, content, id), including after a save and load; and an index file from version 1 still loads, with no ids.